The config pane sits in half of the window, and its row of six tabs does not fit there with the default tab padding. The object list can also be squeezed down to nothing. The tabs should fit side by side, and the object list should stay usable when space is tight.

Right now ConfigPane builds a QTabBar with setExpanding(false) and adds one tab per entry in kTabTitles, using the default tab styling. The comment I'm adding puts it at six tabs in a pane that gets half the window. With default padding they overflow, so Qt probably shows scroll arrows or clips the labels. The ConfigObjectList has no minimum width, so the splitter or layout can shrink it until names are unreadable.

I'll keep the fix local to the widgets. A style sheet on just this tab bar trims the tab padding to 3px 5px. It doesn't affect other tab bars, and it matches the inline style sheet already used on m_caption. Shortening the tab titles would touch translations, so I'm not doing that. For the object list I'll set a 150-pixel minimum width.

It still needs a check that the property table can give up that space at small window sizes. A test or manual check should confirm that all six tabs show without scroll buttons at half-window width, and that the list never goes below 150.